When the user takes the two-phase result, the output box and the moves applied to the move log can come from two different snapshots of the controller. If the search changes in between, the displayed text disagrees with what was taken. The box should show exactly the solution that gets applied.

At present TakeResult calls PollTwoPhase, which takes its own Snapshot and updates output_ when the revision differs from shownRevision_. TakeResult then takes a second Snapshot and uses that one's hasSolution and moves. The controller can advance between the two calls, so the box may show one text while a later solution is the one applied. I want one snapshot to drive both. So I am splitting the display logic out of PollTwoPhase into ShowTwoPhaseState, which takes a State. PollTwoPhase becomes a one-line wrapper around it, and TakeResult passes it the state it already holds. The header needs the full TwoPhaseController definition for the nested State type, so the forward declaration has to become an include.

The display relies on revision inequality, so a new run must never reuse a revision from an earlier run. Otherwise the same cube, or runs of similar length, could be skipped as "already shown". A test should start two short runs in turn and check that the second ends with a higher revision than the first. It should also check that the text matches the joined bestMoves and that applying it solves the cube.